The scene picture test fixture quietly records DrawPrimitive calls that the recording device refused. This happens when no vertex format has been set or no scene has been begun. Such calls carry no state and drew nothing, yet tests count them as draws. The fixture should set up the picture-list part of the device state, and it should make any refused draw fail the test loudly instead of passing it through.

Today StartIdentity sets up the shell's frame state: viewport, world offset and global alpha. It never sets a vertex format on m_device and never begins a scene. The picture lists would normally own that part of the setup. Draws() turns every recorded "DrawPrimitive" call into a Draw with its primitive arguments and call.state. A call the recorder refused probably has a null state, and the vector keeps it anyway. A test can then match on a draw that never happened, or crash when it reads the state.

I will set kSceneVertexFvf and call BeginScene in StartIdentity, so draws in the tests are accepted the way they would be in the real pipeline. In Draws() I will skip any call without state and report it with ADD_FAILURE rather than asserting. That keeps the return path usable and gives a clear message, so I need to include gtest in the fixture source. A test should pin down two things: draws after StartIdentity carry state, and a refused draw shows up as a test failure, not as a phantom entry.